The modelled match and the model run each restate the feed line's velocity factor as a bare 0.66 beside Z0. Both should take the line's default, so the two cannot drift. The mast-range note should also stop repeating, in brackets, a millimetre figure the range already states.

AddModelledMatch passes the line to AdviseParts as the brace list {match.Z0Ohm, 0.66}. ModelTheMatch passes the same pair to runner.StartGeometry. The velocity factor is written out at each call, so one place could change while the other does not. It is also hard to tell from the braces which type is built. I will write LineRequest{match.Z0Ohm} in both places. The line's velocity factor then comes from one place, and the type is named at the call. This assumes LineRequest gives its velocity factor a sensible default, which probably means 0.66. I still need to check the declaration and any other callers that brace-initialise it. A test should confirm that the advised parts and the model run come out the same as before.

In AllowedMastDiameters, the reason for the upper bound currently ends with "(" + SizeText(fit.BelowMm) + " mm)". range.MostMm is set to that same below value, so the number probably already appears in the range text. I will drop the brackets and keep the words about the smaller loop's bottom arm less one tube diameter. The window tests check the start and end of the range label, so they should still pass. I need to confirm that no test expects the bracketed figure.